Today everything lives under `platform`: file-format readers such as the BMP and JPEG codecs, the pixel bitmap type and the picture widget. That makes the namespace a grab bag, and readers cannot tell from an include or a qualifier what kind of thing they are using. The codecs, bitmaps and widgets should each sit in their own clearly named place. The highlighting tests should keep working unchanged against the reorganised code.

The highlighting test currently includes `platform/bmp_codec.h` and takes three things from `platform`: it imports `platform::PictureControl` with a using-declaration, calls `platform::read_bmp` in `shows_file`, and holds button pictures as `platform::Bitmap` when it checks that a disabled undo or redo button, or a button whose highlight file is missing, keeps its picture. Those names now live in separate namespaces. The BMP codec moves to `formats` with the header under `formats/`, the bitmap type to `pixels`, and the picture control to `widgets`. So this test has to follow.

The edit is mechanical. I swap the include for `formats/bmp_codec.h`, change the using-declaration to `widgets::PictureControl`, call `formats::read_bmp`, and spell the saved pictures as `pixels::Bitmap`. I'm not adding `platform` aliases to ease the move, because that would keep the old grab bag alive. What the test asserts stays the same, and it should still pass as it stands. The preview-strip, tree-helper and line-drawing tests need the same renames, and the JPEG reader moves to `formats` as well. Error types like `UserError` probably stay in `platform`, so I'll check that before touching any more includes.